The test suite has grown tests that repeat checks other tests already make. The browse-button test in the Qt UI services tests looks like one of them. Drop such duplicates so the suite stays lean and quick to read and run, without losing any behaviour it pins down.

The test BrowseButtonsFillTheirBoxesThroughTheDialogs starts the program and adds a crate named "Documents". It then answers each dialog with a path before clicking CmdBrowseBackupLoacation and CmdBrowseRestore. Finally it checks that TxtBackupLocation and TxtRestoreLocation hold the chosen paths. The test right after it covers each picker: where the picker opens, and how the archive is chosen with a save dialog. That test probably has to answer the same dialogs and read the same boxes, so the fill-the-box check is likely already covered there. I still need to look at its body to confirm it asserts the resulting box text for both the backup and restore pickers. If it does not, I should fold those two assertions into it rather than lose them.

I am not adding new behaviour. I am removing a test whose checks overlap with another. The same clean-up is happening in the other test files.